Marking the first row of each value in a column (the column action that counts rows by another field, such as counting days) always sorts the rows first. The queries already hand their rows over in day order, so that sort is usually wasted work on large reports. When the rows already stand in the order of the compared column, they should be marked without sorting. Report output must not change in any way: the counts and every other column, including sums of real-valued costs, have to come out exactly as they do after the sort.

Today markFirstOccurrences, for each column with a "by" field, works out where runs of equal values start and sorts to get there. When the rows already sit in the order a stable sort would give, that sort moves nothing, so the marks could be placed wherever the value changes from the row before. I can only do that when I can compare values exactly as the sort does. That holds for ASCII texts, compared with foldedBefore, for whole numbers, and for days, meaning a QDate or a local-time QDateTime at midnight compared by Julian day. Any Null, any mixed type, any non-ASCII text or any step backwards means I give up and fall back to the existing sorting path rather than guess. Texts that differ only in case, like "d01" and "D01", fold as equal, so they count as one run, just as the sort treats them.

A cheaper check is enough for texts: adjacent rows often share the same string data, so I skip the comparison when both the pointer and the size match. The check sits before the sort in markFirstOccurrences and writes the marks with writeMarks when it succeeds.

The test has to show that the fast path gives the same cells as the sorting path. I feed the same rows twice. One copy is in order, so the scan applies. The other is rotated so that the last 30 rows come first, which forces the sort. I run this for texts with case variants, for Int values and for midnight QDateTime values. The cells must match, and the costs are fractional so that any change in summing order would show. The Days count per weekday should be 2, 0, 2. For the date kind, the test helper kv6test::table must type a QDateTime column as adDate instead of falling through to adDouble.